The park's award code walks the sprite list and reads guest thoughts straight from person records, so the park module depends on people internals. The shop item table, the item cost and the food-or-drink check are also owned by guest code when they describe rides' shops. I want these boundaries untangled, with award counts, park ratings and shop prices behaving exactly as they do now.

Today the award code counts guests itself. It walks SpriteListPersons and skips staff and guests outside the park. It takes each guest's newest thought, ignoring it if none or older than ThoughtRecentAge (5), and tallies litter, path-disgusting and vandalism as complaints, plus clean, scenery and vandalism. That needs Person.h, Thought.h and GuestNeeds.h in park code. I'll move the loop unchanged into the person-reading module and declare it in the guest header, taking a reference to AwardGuestCounts. The award code then only fills guestsInPark and calls it. I'll move GuestParkStatus and the counts struct into park/ParkHooks.h, which this header includes. Passing counts by reference, rather than returning a Person list, keeps people internals out of park code.

ShopItemEntry, ShopItemTable and ShopItemCost leave the guest ride files for rides/ShopItems.h, and PersonItemIsFoodOrDrink probably goes there too. Callers need the new include. RideEjectPersonsAtExit moves here from the entrance header, so its callers need a look. A test should check that award counts are unchanged, including that vandalism counts both as a complaint and as vandalism and that a thought of age 5 still counts while age 6 does not.